Some lines in the console view, and in several other UI sources, run past the project's column limit. Their layout also doesn't match the rest of the code. The sources should be formatted consistently under the project's formatter settings, so that reviews show only real changes and no formatting noise, and behaviour stays exactly the same.

In QEMUConsoleView's constructor, the stop button's clicked handler calls ViewCommand::start with the view, m_viewModel->stop(), and a lambda that forwards the failure message to setErrorMessage. All of this sits on one line that is just past the column limit the other lines respect. Files such as VMConsoleView, TemplateLibraryDialog and the details panel wiring have the same problem. They also use alignment choices like aligning continuation lines under the opening parenthesis, which the formatter probably no longer produces. This looks like the formatter configuration changed and the tree was never reformatted.

I'll run the formatter over the tree rather than hand-wrap only this call, so every file follows one style. Here the only result is that the ViewCommand::start arguments move onto a continuation line. The capture, the lambda body and the stop action stay the same. No test is needed beyond checking that the build and existing tests still pass, because nothing semantic changes.